When a right-to-left paragraph, such as an Arabic question, is wrapped, each line is laid out alone. A line that begins with Latin words comes out left to right, so the words read in the wrong order. Every wrapped line should keep the direction of the whole paragraph.

Today Lay gives fribidi FRIBIDI_PAR_ON, so each string's paragraph direction comes from its first strong letter. Wrap returns plain substrings, so a second line like "Rust أم Go أم Zig" is shaped as its own left-to-right paragraph, with Rust at the left. The real cause is that bidi ordering belongs to the paragraph, and wrapping discards that context. Wrap's callers only get strings back, so the direction has to travel inside the string. I plan to put a control character at the start of a line whose own direction differs from the whole text's. Lay will read it and force RTL or LTR, and since it is a control it should draw nothing. This avoids a parallel vector of directions or a new API that every caller would need to change.

I'll move the breaking into a private WrapInOrder and make Wrap mark lines only when there is more than one. Fit must carry the mark over to its result, or an ellipsized line would lose it. The header comment should say the mark is understood by every call here. The test should check that the second line of the Arabic title shapes right to left with Rust to the right of Go and Go to the right of Zig. It should also check that the same text shaped alone is left to right, that a Latin paragraph's lines stay left to right, and that the mark adds no width.